The core tests build their small transformer model from a test-only helper, while the driver keeps its own fixture model for its scenarios. That leaves two definitions of what should be one model. If the driver's fixture drifts, the spec, artifact and weight-layout tests still pass against the test copy, and nothing notices that the identity string, fingerprint or parameter count of the model actually in use has changed. The tests should exercise the driver's fixture model directly, so the pinned identity, fingerprint and count describe the model the rest of the project really uses.

Right now this spec suite pulls `Testing::smallSpec` from the test support header `support/specs.h` and compares it against `smallSpecIdentity`. That constant is a full canonical identity string, with vocabulary 258, context 64, one layer, model_dim 8, ffn_dim 16, two query heads over one KV head, head_dim 4, and rope_base 10000. The suite also pins the fingerprint `0x2f2a7f8d28135c50` and a parameter count of 2664. The artifact suite and the weight-layout suite build from the same helper. Meanwhile `driver/fixtures.h` provides the fixture model the driver runs, and the trainer support I'm writing calls `fixtureSpec()` and `fixtureWeights()` for `scenarioTrainingConfig("fixture")`. So the same small model probably exists twice, and only the test copy is pinned.

The cleanest fix is to delete the duplication from the test side and point every consumer at `fixtureSpec()`. I could keep `smallSpec` and have it forward to the fixture, but that keeps a second name for one thing and invites the two to diverge again. I could also move the definition into test support and have the driver include it, but the driver shouldn't depend on test headers. Including `driver/fixtures.h` keeps the dependency running from tests to driver, which is the right direction.

The key constraint is that the identity string, the fingerprint and the count 2664 stay exactly as they are. If `fixtureSpec()` differs from `smallSpec()` in any field, this suite fails loudly, which is what I want. I'll rename the constant to `fixtureSpecIdentity` but leave its contents untouched, so the rename can't hide a change in the model. The locale test still has to produce the same string under a German numeric facet, and the epsilon text `1.0000000000000001e-05` must survive unchanged.

A few details follow from the switch. `fixtureSpec` probably lives directly in `Halcyne::Core::Vestra` rather than in `Testing`, so the `using Testing::smallSpec` lines go away and nothing replaces them. Many tests take a copy and then mutate fields: kv_heads, head_dim, model_dim, `ports[1].width`, precision, rope_base, epsilon, and vocabulary up to `0xFFFFFFFFu`. So `fixtureSpec()` has to return a fresh value each call, which I still need to confirm. The tied single-layer layout the weight-layout test expects, with an empty `output_embedding`, also depends on the fixture being tied. That should hold if it matches the old spec.

Beyond this file, the artifact suite must switch too. It relies on the same 2664-parameter count and spec fingerprint, and on exactly 11 records for the single-layer model. The weight-layout suite also needs switching. Once nothing else includes `support/specs.h`, it can probably be removed, but that needs a search across the project first. The new tape tests and trainer support already assume the fixture. The new variant helpers, `variantSpec` and `tinySpec`, cover the other shapes, so removing the old helper shouldn't strand anything, though I'll check.

As for what the tests should pin, the existing assertions are already the right ones, and keeping them unchanged is the point. The identity equals the literal string, the fingerprint equals the known constant, the count is 2664, and the artifact header carries `transformerSpecFingerprint(fixtureSpec())` with a payload of 2664 times 8 bytes. Together these anchor the driver's real fixture, so any later edit to it has to update these values deliberately.